Error logging across the stream code repeats the same three-line pattern every time: declare a message buffer, call pj_strerror, then PJ_LOG. This is noisy and easy to get subtly wrong. Failures should be logged in one consistent, compact form that still shows the status text.

Every failure path here does the same thing. In log_status_once and in put_payload's parse failure, and likewise in the encode, send, RTCP, DTMF, decode and creation paths, the code builds a stack buffer of PJ_ERR_MSG_SIZE, fills it with pj_strerror, and folds it into a PJ_LOG format string. PJ_PERROR already exists for this. It takes the sender, the status and a title format, and it appends the error text itself. Using it removes the local buffer and the repeated code, and it makes the output format the same everywhere.

I keep each log level as it is: 4 in most places, 5 in decode_frame. I also keep each control flow the same, for example the returns after a failure and the zero_samples call. log_status_once still prints the numeric status next to "what", so only how the message text is attached changes. The layout of the text will probably shift a little to PJ_PERROR's own form. Any test that matches the exact log strings needs a look.